Lists of one department's people or sub-departments match codes with LIKE. A '%' or '_' in a code then acts as a wildcard, so department "1_" also pulls in "12"'s staff, and a code ending in a lead byte breaks the statement. Codes must match exactly, byte for byte.

Today every "this department and below" selection builds "field like 'code%'" through QuotedStr. That covers the pay-sheet filters, the retirement table, the card-employee filter, the bonus selection and the department summary and printing queries. Quoting keeps the code a single literal, but LIKE still reads '%' and '_' inside it as wildcards. LIKE also takes a trailing lead byte together with the byte after it as one character, so such a code no longer works as a prefix. Escaping the wildcards would still leave that lead-byte problem. So for SQL I want to compare copy(field,1,n) with the quoted prefix, which is byte-counted and has no wildcards. For the engine's filter I want its own prefix form, "field = 'prefix*'". I'm declaring both helpers beside QuotedStr. An empty prefix falls back to "like '%'".

A quoted text that ends in a lead byte must still close at the next quote. The atom skipper steps two bytes at a lead byte, so it probably needs to scan byte by byte, as the SQL scanner does. The existing PaySheetFilter expectations change to the '=' form. A new test adds departments "1_", "12", "1%" and a code ending in "\xC0", each with a child department and an employee. It should check that the bonus SQL, the pay-sheet filters and the department summary return only each code's own rows.